Every tvcam subcommand (capture, preview, formats, props, get, set and the rest) repeats the same boilerplate. Each one keeps a hand-written usage string with its own column layout, builds its own option table, parses argv itself and rejects stray positional arguments itself. Each also writes JSON token by token. As a result, help text, option lists and error handling drift apart between commands, and adding an option means editing three places. Commands should declare their options and help once, share parsing and help output, and build their JSON output as whole values.

Today cmd_capture takes argc and argv. It assembles a vector of option_def from kCameraOptions, kSensorOptions and its own entries (format, size, fps, frames, out, raw, json, autofocus). It pulls --set out of argv with take_settings before calling parse_options, and it rejects any positional argument. Separately, kCaptureUsage spells out the same options as fixed-width text glued to TVCAM_CAMERA_OPTIONS_HELP and TVCAM_SENSOR_OPTIONS_HELP. Preview, formats and the property commands repeat this pattern, each with its own wording and its own column alignment. The option list and the help can disagree and nothing catches it.

My plan is for each command file to export a function returning a command value: a name, a one-line summary, a description, the option definitions carrying their own metavar and help text, and the exit-status note, plus the handler, which now takes parsed_args. For capture, the own options are joined with camera_options() and sensor_options(). That replaces the raw array-plus-count pairs. The shared dispatcher, which still needs a look, takes over parsing, rejecting stray positionals, and rendering usage from the definitions. The help strings wrap with embedded newlines at a narrower width because the renderer indents them. I keep the description and exit-status wording as it was.

I considered keeping take_settings as a pre-pass for --set, but that leaves one option outside the declarative table. Instead, --set is marked repeatable in its option_def, so the parser collects it into args.lists["set"]. cmd_capture then runs parse_setting over each entry in order and reports a bad one through usage_error, as before. The help text now says the settings are applied in the order given. The test should confirm this by setting the same property twice and checking that the later value wins.

For output, the json_writer streaming calls give way to json values from json_output.h, printed with print_json. Summary, frame and loop records become functions returning json: summary_json, frame_json and loops_json. Nullable fields such as first_picture, picture_number, drop_count, presentation_time and loops become json(nullptr) under the same conditions as before. The focus object is still added only when has_focus is set, and end_marker only for MJPEG. The explicit decimal precisions (3 for fps, 4 for elapsed seconds) go through rounded() so the printed values stay comparable. I also need to watch the integer types. The old code cast to int64_t or uint64_t in places, and the json type has to keep signed loop values and interval values as they are. Key order also matters if tests compare text. The top-level document is built first, and error, summary and frames are assigned afterwards so error still lands before summary. Whether the json type keeps insertion order needs checking.

The same treatment applies to preview, formats and the props/get/set file. TVCAM_PROPERTY_NAMES_HELP moves into an anonymous namespace and is rewrapped for the new indentation. The command table in cli/commands probably has to switch from the Usage constants to these command functions. The old json_writer may become unused.

Tests should pin down the following. The help output lists every option a command accepts. An unexpected positional still gives exit status 2. A malformed --set still gives a usage error. The JSON for capture keeps the same keys, nulls, precision and conditional fields as before, including end_marker only for MJPEG and error only on failure.